The service now exposes an event stream at /api/v1/events and a /metrics endpoint. The test that checks that every operation in the OpenAPI document is actually served must still cover the event stream. Today it would hang, because that response never finishes.

The test EveryDocumentedOperationIsServed walks the OpenAPI document. For each operation it builds a concrete path and calls Get, Put or Post through the httplib client, then checks the result. That works for ordinary JSON answers. An operation whose 200 response is text/event-stream keeps the connection open indefinitely, so a full client request would probably block until it times out. I detect such operations by looking for the json_pointer /responses/200/content/text~1event-stream (the ~1 escapes the slash). I don't special-case the path, because that would break silently if the documentation changes.

For those operations I open a RawConnection on HttpPort() and send a GET request line with a Host header. Exchange reads only the status line and headers, and probably the body by length, which may need a check for a stream. I expect status 200, count the operation, and skip the normal request path. The token test separately pins 401 on /api/v1/events and /metrics.